When Open-Meteo refuses a forecast request, for example with a 400 and an explanation, the feed only logs "no answer" and tells clients the weather service did not answer. That is misleading and hides why the request failed. The upstream fetcher should hand back any complete answer with its status, so the service can report the refusal and its reason to the log and to the client.

Right now Upstream::run folds every outcome into one boolean: finish gets true only when curl reports CURLE_OK and the response code is 200. Anything else becomes std::nullopt, and the status and body are thrown away. So a whole 4xx or 5xx answer from Open-Meteo looks the same as a timeout or a connection failure, and the caller cannot tell them apart. To fix that, the Done callback should receive the status together with the body. A status of 0 will mean no answer came back at all. finish will take a long status, and run will pass the response code when the transfer result is CURLE_OK and 0 otherwise. Early failures in get, calls still running at shutdown, and queued calls after abandon all get an empty answer, whose status defaults to 0.

The header comment and Done type change with this. FeedService::finish then checks the status. A non-200 answer, or a body that carries a refusal reason, becomes a refusal message in the fallback reply. Status 0 keeps the "no answer" path. Size-limit aborts should still end in a curl error and so map to 0. The tests need a double that serves a given status and body. They should check that a 400 with a reason reaches the client, and that a timeout still reports that the service did not answer.